Today the scan's exit status says only whether something answered. A port whose line is unsound, one that vanished partway through, or one where another master is talking all still exit 0 or 1, the same as a clean scan. Scripts cannot tell a clean result from a broken bus. Such ports should get their own fault exit status, whether or not anything answered. The "nothing searched" case should still come first.

Right now ScanExitStatus returns kExitFound as soon as any address on any port answered. Only after that does it check WasSearched for kExitUsage, and then it falls back to kExitNothingFound. A lost port with an instrument on it therefore exits 0, and a lost port with nothing on it exits 1. The new line findings on PortReport would have no effect on the exit code at all, and the new kInUse status would only make a port count as not searched. I'm reordering the checks. Usage comes first, then a fault, then found, then nothing found. A bad line overrides a found instrument because what was found on an unsound line is not trustworthy. I add an IsFaulty predicate covering kLost, kInUse, and HasFault(port.findings), so that notes alone never change the outcome. kInUse also has to count in WasSearched, since such a port was opened and listened to. StatusName needs an "in-use" case as well.

The tests should pin several cases. "Lost" changes to 3 whether or not something was found. A fault beside a healthy port gives 3. A fault on a port given up as kError after some addresses gives 3. A note leaves 0 or 1 as before. "Stopped" stays non-faulty. The header comment needs to describe the new order.